On Windows, file operations fail once a path grows past the classic length limit. Checking whether a file or folder exists, reading attributes, identity or size, listing a folder, reading a file, writing one atomically and deleting one all report failure for deeply nested locations, even though the files are there. That breaks real projects that sit in deep folder trees. These operations should work on long paths the same way they do on short ones, with error messages still naming the path the caller gave, and without changing behaviour for ordinary short, relative or network paths.

Every method of Win32FileSystem turns its UTF-8 path into UTF-16 with Widen and passes the result straight to a wide Win32 call: GetFileAttributesW in fileExists, isExecutable, folderExists and attributes, CreateFileW in folderIdentity and readFile, GetFileAttributesExW in fileSize, the search pattern in listFolder, the target and temporary names in writeFileAtomically, and DeleteFileW in removeFile. Widen only converts the encoding. Without the extended-length form, or a process opted into long paths, these APIs reject paths past MAX_PATH, so deep paths come back as "not found" or fail outright.

The fix I want is a single helper that turns a UTF-8 path into the wide form the file APIs should get, and every path going to the system goes through it. It probably makes the path absolute and adds the extended-length prefix when the path is long, and leaves short paths as they are so nothing changes for them. I prefer that to scattering prefix logic across each call, and to depending on the long-path manifest and registry setting, which the user controls and which may be off. Widen stays for text that is not a path. Messages such as lastErrorAt(path) keep the caller's narrow path, so users see what they passed in and not a rewritten form.

writeFileAtomically needs more care. Today the temporary name is built by appending ".tmp-", the process id and a serial to the already widened target. If the helper decides on a prefix by length, a target just under the limit could get no prefix while its longer temporary sibling goes over. So I build the temporary name from the narrow path first, with std::to_string instead of std::to_wstring, and convert the complete name. The naming pattern stays the same, so the crash clean-up that looks for these files still matches. The target is converted separately, and the later rename between the two has to take both converted forms. I should check that part of the function.

listFolder appends a backslash unless the pattern is empty or already ends in one or in a forward slash, then appends the wildcard. Once the prefix is present, Windows no longer normalizes separators, so the helper probably has to turn forward slashes into backslashes and collapse "." and ".." itself. If it does, the trailing-slash check still works. I need to confirm the helper's output never ends in a form that breaks the appended "\*", and that drive roots and UNC shares get the right prefix variant.

Other things to look at: any remaining Widen calls on paths elsewhere in this file or in nearby process-launch code, such as the working directory or the executable path handed to CreateProcessW. Those may or may not accept the extended form, and some callers may compare converted paths back to input strings. isExecutable still checks the extension on the narrow path, which is fine.

Tests should create a tree deeper than MAX_PATH and check that fileExists, folderExists, attributes, fileSize, folderIdentity, listFolder, readFile, writeFileAtomically and removeFile all succeed there. They should also cover a target whose temporary name alone crosses the limit, relative paths, forward-slash separators, a trailing separator in listFolder, and short paths behaving exactly as before, including the text of error messages.